The diag and prod end-to-end start tests each keep their own copy of the same three "no boards" rack faults: zero count, negative count, and an EIO failure of the PCI enumeration. Keep one shared list so both programs are always tested against the same no-board cases.

Today DiagStartTest.WithoutBoardsAdvisesAndEndsWithStatusZero and ProdStartTest.WithoutBoardsEndsWithStatusTwo each declare a local faults array. Each array holds the same three ReqPciFind fault strings: set count 0, set count -1, and errno EIO. Both tests loop over their array, add a SCOPED_TRACE, and write the fault into E2eRack together with kQuad. If someone adds a new no-board case to one copy, the other drifts, and the two programs stop being checked against the same conditions.

I'll move the list into the shared helper header next to E2eRack and kQuad, as an inline constexpr array of const char*. Each test then iterates over that array and keeps its own expected behaviour: diag advises and exits 0, prod exits 2. A range-for over a constexpr array works the same as over the old local array, so the tests keep their current coverage. Other tests that might carry the same literals probably deserve a look.